The command-line tool covers pricing (dqe, diagnostics, classeur and so on), but it does nothing for the offer's life after pricing. I cannot move an affaire through its cycle: remit it, win or lose it, resume, start works, receive, reopen. I cannot list the versions that were handed in, and I cannot compare two of them, or a version against the study in progress. Today that means going through the application. I want `ovrelia cycle`, `ovrelia versions` and `ovrelia comparer` to do these jobs in the same style as the other commands, and the help text should document them.

Today `commandePrix` sends dqe, diagnostics, classeur and the other pricing commands to small functions. Each one parses the shared options with `lireOptions`, builds a `Valeur` argument object and hands an operation name to `executer` along with a printer for the result. Nothing in that dispatch reaches the offer side. The operations I need, `cycle.executer`, `versions.liste` and `versions.comparer`, are probably already registered in the API layer, so what is missing is mostly the CLI front for them. I still need to confirm the exact names and argument keys before wiring them up. The `figerPrixAffaire`/`libererPrixAffaire` helpers pulled out of the prix operations suggest the cycle actions freeze and release prices themselves. That stays on the API side, though; the CLI only forwards the action.

`versions` is the easy one. It takes the same options as `diagnostics`, builds `{affaire}` and prints the JSON result. `cycle` needs a bare ACTION word that `lireOptions` would not accept. I take the argument vector by value and look for the first word that does not start with `--`, skipping the word after each option because I treat it as that option's value. I remove that word and give the rest to `lireOptions`. This lets the action sit anywhere, before or after `--espace` and `--affaire`. The catch is that it assumes every `--` option takes a value. That holds for the options documented for cycle, but I should check it against what `lireOptions` accepts. The loop stops at the first action it finds. Any second bare word stays in the vector, and `lireOptions` decides what happens to it. I should check that it rejects it instead of ignoring it. The result is a boolean, printed as `true` or `false`. That matches the help text: false means the current status does not allow the action. It is not an error code.

`comparer` has two options that only it uses, `--reference` and `--comparee`. I could teach `lireOptions` about them, but that would push command-specific fields into the shared `Options` for one caller. I would rather strip those two options myself, collect everything else into `reste` and parse that normally. A missing value after either option gets a clear message.

Each side of the comparison is either a version number or the word `etude`, meaning the study in progress. I map `etude` to a null `Valeur` and a number to `Valeur::entier`. I accept only non-empty strings of digits at most six characters long. That keeps `std::stoll` from throwing on anything it sees and rejects signs, spaces and decimals up front. Whether version 0 or a version that does not exist makes sense is for the operation to decide, not the CLI.

For `executer`, I pass the boolean as false for cycle and true for versions and comparer. I need to confirm that this flag means what I think, probably whether the operation only reads the workspace, because cycle writes and the other two do not. Besides the three new branches in `commandePrix`, the usage text gets an "Offre" section listing the three commands, the cycle actions and the `N`/`etude` syntax.

Tests should cover these points. The action is found whether it comes before or after the options. A missing action gives the "ACTION est requise" usage error. `comparer` without either bound, with a non-numeric value, with more than six digits, or with an option left without a value falls back to usage. `etude` reaches the operation as null and a number reaches it as an integer. `versions` prints the JSON list as it comes. I also want a case where the status refuses an action, so `cycle` prints false and does not fail.